The document's distance marker and data display settings are public fields today. Any caller can move or show the marker, or switch the display mode, without the document hearing of it. That means undo and the changed flag can miss edits. The same is true of the map maintenance mode. These settings should only be readable from outside, and every change should go through the document's own operations. Those operations decide whether a change counts as an edit. The window tests must keep passing on top of that.

Right now the document exposes EntfPx, EntfPy, EntfAnzeigen, DatenAnzeigen, Gebietsweise, NullwerteAnzeigen, the point sizes and EditModus as plain members. Callers assign to them directly. The image export sets EntfPx, EntfPy and EntfAnzeigen by hand, the map's GeheZu sets the marker position, and tests poke the fields too. EntfernungsmarkerSetzen already exists, and it reports "Entfernungsmarker" through Bearbeitet. Every direct write skips that call. I want these members private, with read-only accessors, so that the model alone decides what is an edit.

The marker needs two ways to be changed. Showing it at a point is an edit, which is EntfernungsmarkerSetzen. Only moving it, as GeheZu does after a search, is kept in memory and is not reported, like hiding it with EntfernungsmarkerAusblenden. So I add a move operation that updates the position without touching visibility and without calling Bearbeitet. The display settings get plain setters for file reading and the model's own operations, with no report and no recolouring. FahneVerschieben, DatenanzeigeSetzen and SuchtrefferZeigen switch to the private members.

In this test file, the Messpunkt test reads the accessors. It moves the marker 178 units west with the move call, keeping y, so the tooltip still reads "(10 km)". The Esc test used to force EntfAnzeigen to true. Now it calls EntfernungsmarkerSetzen at the current position. That turns the marker on and reports an edit, which doesn't matter for what the test checks. After Esc, EntfAnzeigen() must be false and the tool must be cleared.